The box simulator plays only one box per process, on one pseudo-terminal or on a given device. To exercise a downloader against many boxes at once, for example on a bench with dozens of lines, one has to start that many simulator processes. Each of them keeps itself awake around answers to stay precise to the microsecond, and their results arrive scattered across separate outputs. The simulator should be able to play several paced boxes, up to 64, from one process. It should report per line whether each box finished or stopped, how long that took on the line, and how much the downloader added.

Today main opens one line, either a pseudo-terminal or the device named by --device, and then runs a loop that stays awake just before and after each answer. That keeps one line exact, but it scales badly, because many such processes would all stay awake. I want a --lines N option that runs N boxes on N pseudo-terminal pairs in one loop, which lives in its own place. That loop sleeps between events and lets a moment wait up to 50 microseconds so that nearby moments share a wake-up. The help text has to say this plainly. It also has to say that the system's wake-up time comes on top, and it has to give the format of each line's result: the box's time from first answer bit to last byte, lateness, client time and turn count. It should also say how --save-image and --once behave per line.

In this file the work is parsing. I add the option, bounded from 1 to a MaxLines of 64 through the existing Number helper, and store it in SimOptions.Lines, where 0 keeps the single precise line. Since the boxes are on pseudo-terminals of their own, --lines with --device makes no sense. I refuse that combination after parsing with a SimUsageError instead of silently ignoring the device. Elsewhere, the signal pipe, Now and the timer-slack setup move so that both the one-line path and the multi-line path can share them. Main returns into the multi-line loop before opening any single line.

Tests should pin that Lines defaults to 0. They should check that --lines 64 parses alongside other options such as --adapter-latency-ms, and that 0, 65 and --lines combined with --device are refused.